Text requests waste engine time and leave slots held longer than needed. If a client disconnects while its request waits for a text slot and the grant is already on its way, the request still goes to the engine, which works for nobody. When a request finishes, its slot is released and its answer, error and final status are recorded only on a later turn of the event loop, so the next waiter starts late. Each waiting request also makes an id through a read of the system's random source, which is slow on virtual machines. Disconnected clients should cost nothing, and finished requests should free their slot at once.

Today `admit` waits on `acquireTextSlot` and wraps a granted slot in a `TextSlotLease`, whatever the client is doing. The presence watch can end a wait that is still queued. It cannot help when the grant and the disconnect cross. So after the grant I check `presence->isGone()`. If the client is gone, I release the lease with zero worked seconds, drop it, and report `TextSlot::cancelled`. Callers probably already handle cancelled from a wait that was ended, so the engine is never asked. I also take the waiter id from `JsonForms::newUuid()`. It names a waiter and is not a secret, so the cheaper generator is fine.

`FinishTextRequest` currently captures the lease, store, entry and results and replays them in a `QTimer::singleShot(0, …)`. That deferral adds a loop turn before the slot frees. It probably existed so that releasing a lease could not resume a waiting coroutine inside this call. The connection code now runs on the main loop with direct calls, so I want the release, `setRequestAnswer`, `setRequestError` and `finishRequest` to run inline. That is only sound if the store resumes the waiters it grants from its own turn of the loop and not from inside `release`. I need to confirm this in `acquireTextSlot` and the lease code before relying on it.

The deferred lambda also checked `s` for null, and that check goes away. I have to make sure the early return above it covers a store that is gone. Tests should pin down three things. First, a disconnect that lands just as a slot is granted yields cancelled, leaves the slot free, and never calls the engine. Second, when the finish call returns, the slot is already released and the entry already carries its answer or error and status. Third, a waiter granted by that release is not resumed inside the finish call.